A package verdict currently treats a stapled notarization ticket as genuine if its bytes start with the ticket magic and contain the package's TOC digest. Any file shaped that way earns "Notarization" status, even though nothing checks that Apple issued it. Tickets should be treated as the signed objects they are: parsed, their signature checked, and their chain judged against a ticket root, Apple Root CA – G3, which is separate from the code-signing roots. Only then should the digest match count. The pkgutil-style report should also say which step failed when a ticket does not verify.

Today the package check reports two booleans, `ticketStapled` and `ticketNamesPackage`. The tests build tickets with `test::ticketNaming(digest)`, which is the magic followed by the digest. So the present rule is a byte match and nothing more. The xar tests call `ticketNamesDigest` on raw bytes, and the assessment tests hand-build a buffer of `'s','8','c','h',1,0,0,0` plus the CDHash. Nothing in any of these paths looks at a signature or a certificate chain. A real ticket carries both, and Apple's real ticket chains up to Apple Root CA – G3, not to the root that signs code.

The shared ticket module takes over this job: `parseTicket`, `verifyTicket` against a `TicketAnchors`, and `ticketNames`. Each failure gets a named `TicketFailure`. For packages, I want the check to hold a ticket verdict instead of the two flags. That verdict has `present`, `verified`, `namesItem`, `failure` and `detail`, plus a `notarized()` that needs both verification and the name match. That way the report can tell "no ticket", "ticket for something else" and "ticket that is not genuine" apart.

The ticket anchors go inside `TrustAnchors` as a second member, not as a separate argument. Every caller that already passes anchors then gets a ticket root with no new parameter threaded through. `TrustAnchors::appleRoots()` carries G3 there, and a code-signing root never vouches for a ticket. In this test file, `anchorsOf` therefore pairs the chain's root with `SigningChain::shared().ticketSigners().anchors()`, so test-signed tickets go through the real verification path rather than a bypass. I could have kept a lenient byte check in tests and used strict verification only in production, but then the tests would no longer exercise what users run.

The notarization test should cover each way a ticket can fall short. A genuine test ticket naming the digest yields `AppleDistribution` and `notarized()`. A genuine ticket naming a digest with one flipped bit is `verified` but not `namesItem`. Bytes that only mimic the old shape, the magic then the digest padded out, are `present` but fail as `Malformed`. A ticket from `makeTicketSigners(true)` has a root that copies Apple's names, so it must fail as `ChainUntrusted`. The last case is a genuine test ticket checked where only `TicketAnchors::apple()` is trusted for tickets. The package status should stay `AppleDistribution`, because the ticket does not affect code trust, but notarization fails with `ChainUntrusted`.

The report tests set the verdict fields directly, so they need `present`, `verified` and `namesItem` set together. I'll also add a case with `namesItem` true, `verified` false and `SignatureInvalid`. It should print "the stapled ticket is not valid (its signature does not verify)". Verification failure should be reported whatever the ticket names. The existing "does not name this package" line and the rule that an untrusted signature mentions no notarization both stay.

Other files need changes too. The xar tests lose `ticketNamesDigest` and check only that the stapled ticket is found and that stapling leaves the archive intact. Assessment moves to `assessCodeVerdict(v, anchors.tickets)` with built tickets. `test::ticketNaming` gives way to `TicketBuilder`. A dedicated ticket test should pin Apple's real ticket, which verifies at its own timestamp and names its cdhashes. It should also pin the G3 fingerprint, and check that malformed counts and lengths fail cleanly.